When the launcher runs its uninstall clean-up, it deletes the main program's data folder "minizum2" under the local application data folder, and everything inside it. That is too blunt. Entries whose names begin with "." should survive the clean-up. If the data folder is a link, or resolves to somewhere outside the local application data folder, the clean-up should refuse to touch it rather than follow it and delete whatever lies at the other end.

Today `Uninstall` starts the recorded uninstaller if it exists. It then builds the data folder path with `DataFolderPath`, which is the CSIDL_LOCAL_APPDATA folder plus "minizum2\". If that path exists according to `GetFileAttributesW`, it hands it to `DeleteFolderWithContents` from launcher/delete_folder.h. That call removes everything under the folder, with no exception for dot-named entries. Nothing checks whether the folder is a reparse point, or whether it really sits under local app data once resolved. So a linked data folder would have its target emptied.

Rather than teaching the launcher-local helper these rules, I'll switch to the shared `folders::DeleteOwnedFolder` in base/folder_delete.h. I pass it the folder and the base it must stay inside, plus `DotNames::Keep`. Containment and link refusal then live in one place instead of being re-done here. To support that, `DataFolderPath` becomes `LocalAppData`, which returns the base with a trailing backslash, or an empty string when the system gives nothing. The existence check probably moves into the shared routine, though I need to confirm it handles a missing folder quietly.

The old launcher helper, or the game-side `DeleteFolder`, may go away. The test fixture that cleared OBB folders now uses `testing_support::DeleteTree`; other callers still need a look. Tests should pin down that dot-named entries remain, that a junction for the data folder is refused and its target untouched, that a path resolving outside the base is refused, and that an empty base does nothing.